The neutrality tests report only the statistics themselves, such as Tajima's D, with no P-values for the sample at hand. Users want each dataset and group tested against coalescent simulations of the standard neutral model with that sample's own n and S, or theta. They want P-values and central 95% intervals, a choice of replicates, conditioning and recombination, and a reproducible seed. This should work from both the dialog and the command line.

Right now `AnalysePop` computes a group's tests, appends the text, stores the stats and, for the whole sample, appends the spectra when asked, and nothing more. `NeutralityRunOptions` has no field for simulations. I'll add a `SimulatedPValueOptions pvalues` member, so the dialog's `GetNeutralityOptions` and the CLI's `ReadPValueOptions` both fill one struct: run flag, replicates, S versus theta conditioning, rho, an optional seed, and the simulator. The analysis header then declares a private `SimulatedPValues` that takes the dataset, group name, the mutation holder, an optional divergence holder and the sample. `AnalysePop` calls it after `StoreStats`, and only when `no.pvalues.run` is set and the group mask counts more than one. A single-sequence group has nothing to simulate.

I'm taking the simulator as a function value in the options rather than having the analysis build one itself. That keeps the analysis layer off the coalescent code and lets a test pass in a deterministic stub. The seed needs care. If every group reseeded from the clock, runs couldn't be reproduced. If every group reused the same fixed seed, the groups would share replicate streams. So I'm keeping one `std::optional<std::uint64_t> simulationSeed_` for the whole run and deriving from it. Tests should pin that a fixed seed gives an identical report, that groups of size one are skipped, that `--replicates` and the related options without `--pvalues` are rejected, and that the S versus theta choice reaches the simulator.